The shell test fixture builds a program directory from the build output: archives, language definitions and ViewConfig.ini. It leaves out the module descriptions of the simulated firmware. The module service looks for those when a controller logs in, so tests that log in online and then export or load a configuration cannot find the modules. The program directory should carry those descriptions whenever the build provides them.

The fixture's setup copies Archives and LanguageDef recursively from the binary directory into program_.Path(), and copies ViewConfig.ini as a single file. It then reads the main ini from the data directory and, for fake_talk, swaps the Talk service's profile name. The simulator now fills in its modules' parameters and information list from firmware descriptions. A test that logs in online, expects four modules, saves a configuration and reopens it offline probably needs the module service to find those descriptions beside the program. It looks for a Firmware directory, so I copy bin / "Firmware" into the program directory the same way Archives is copied.

I guard the copy with fs::exists. A build that doesn't produce Firmware then still sets up the fixture, where an unguarded recursive copy would probably fail setup for every test. A test should pin down that an online login finds all four modules and reports the program start address. It should also show that the exported file loads offline with the same four modules.